Meters should show values only from readings the logger has actually delivered, not from some implicit "latest reading" left at zero by default. The meter test that checks every kind of meter shows its range in the chosen units must now supply its readings explicitly. Otherwise it tests an assumption the meters no longer make.

The test assigns pressure to meter 3 through doc.m_meterChannels and SetMeterSensor, with temperature on meter 1. It then loops over unit cases, checking the range and the displayed value in each unit. The expected values include a temperature reading of 0 °C, shown as 273.15 K, and a pressure of 109.52 kPa. The old comment says the logger's latest readings are 0, so the test relied on the meters picking up zeroed readings without being told. With the meters now driven only by readings pushed to them, that no longer holds, and the meters probably show nothing until they are fed.

The fix is to call meters.ShowReadings(0, 0, 0, 0) after the sensor setup and before the loop. The same all-zero readings then apply to every unit case, and I update the comment to say so. I feed the readings once, not per case, because switching units should convert the values already shown rather than need fresh data. The test then also confirms that a unit change re-renders the existing readings.